The route-scanning phase of a RAPTOR search round is still bound by memory stalls. Before each queued pattern is scanned, the loop only warms its record, its first stop and the start of its trip list. The first reads of each scan still miss the cache: the ready time at the pattern's first queued stop, and the stop times of the trip a boarding tries first. Queries should spend less time waiting on these reads. Search results must stay exactly the same.

Right now, in `RaptorSearch::run`, each pattern in `pattern_queue_` is scanned in order, with a small lookahead. Two patterns ahead it prefetches the `Boardable` record in `boardable_of_`. One pattern ahead it prefetches the pattern stop at `earliest_position_` and the head of its list in `boardable_`. Those reads only set up the next steps. The scan itself then goes to the ready time of its first stop and to the `stop_times` row of the trip it tries to board first. Both of those sit at addresses that depend on the data fetched one step earlier, so they still miss the cache.

I want to turn the lookahead into a three-stage pipeline. At j+3 I fetch the record. At j+2 the record should already be in cache, so I fetch the first pattern stop, the list head and the list entries for the last trip of each slot. Those are at `begin + today - 1` and `begin + today + previous - 1`, and each is only fetched when its count is nonzero, so an empty slot never computes an index before `begin`. At j+1 those entries and the pattern stop should be warm. Then I can compute the stop-time address as `times + p0 + trip * stop_count` and prefetch it, along with `ready[pattern_stops[...]]`. The j+1 stage does real loads (`listed[...]`, `pattern_stops[...]`) rather than prefetches. That is acceptable because they are in-bounds reads that should have been warmed one step earlier. I am assuming the last trip of a slot is the one a boarding tries first; the boarding code needs a check to confirm that order.

Prefetches never change results, so tests should show identical journeys against the existing search outputs. Benchmarks should cover queues shorter than three patterns, and patterns whose `today` or `previous` count is zero.